Loading a catalog of about a million channels is slower and heavier than it needs to be. Each item puts its texts in its own heap allocation, so a large download means a million small allocations, plus their allocator overhead and fragmentation, and just as many frees when the list is dropped. Items in a big list should keep their texts packed together in a small number of large pieces of memory, with huge pages used where the platform allows. Reading an item must give exactly the same result as before. A copied item must stay valid after its list is gone. Halves of a list built separately must be joinable.

Right now a CatalogItem holds a std::unique_ptr<char16_t[]> named text_. Its constructor calls Assign, and Assign allocates one run of head + total units. The head is the ten field ends, one char16_t each, or two each once the texts go past 0xFFFF units (kWideEnds). The copy constructor works out the same length and copies the bytes with memcpy, and the move operations are defaulted. So every item owns one allocation, and a list of a million live channels costs a million new[] calls and a million delete[] calls. This path is hot on load, and the per-allocation overhead weighs heavily against items that are meant to be 16 bytes.

My plan is to keep the run format exactly as it is and change only where the run lives. I am splitting Assign into three parts. PartsOf derives urlForm_ and returns the ten views, leaving out a derived URL as before. RunUnits gives the size of the run. Write fills a caller-supplied buffer and then takes it as text_. With that split, the standalone constructor can do new[] itself, and a list builder can hand out space from its own blocks. text_ becomes a raw pointer. A new flag bit, kInListBlocks, says that the run belongs to the list's blocks, so Release must not delete it. Write has to keep that bit when it sets kWideEnds. A per-item deleter or a shared_ptr per item would grow the item past 16 bytes, and a flag bit costs nothing.

ItemListBuilder owns a Blocks structure. Blocks start at 8K units and double up to 4M units. From 1M units on they come from LargeBlock, which uses huge pages, and below that they come from plain heap arrays. Take returns null only when a large allocation fails. In that case the item falls back to its own new[] run without the flag, so running out of memory degrades instead of crashing. A single item larger than any block gets a block of its own exact size through max(units, nextBlockUnits). TrimLast gives back the unused tail of the newest large block through KeepFirst. It runs at Finish and before Append joins two builders, because neither builder will ever fill that tail again. Finish packs the blocks and the vector into one shared struct and returns an aliasing SharedItems. The items member is declared after blocks, so the items are destroyed first. The builder then resets itself to empty. The shrink_to_fit heuristic moves here from ListBuilder.

There are edge cases to handle. A copy must never point into a list's blocks, so the copy constructor clears kInListBlocks, allocates OwnRunUnits, and copies. A move steals text_ and flags and leaves the source with flags 0 and a null pointer, so its destructor does nothing. Move assignment releases first, and self-move is guarded. Runs in the blocks are never freed one at a time.

Other code has to follow. ListBuilder now holds an ItemListBuilder, so Reserve on the builder needs to forward to its item vector. ParseLiveStreams and ParseVodOrSeries return SharedItems instead of ItemList. LoadLive stores the result of Finish directly. Any other caller of those parsers probably needs the same adjustment, and I still need to check them. The header comment and the copy-constructor comment should describe the new ownership.

The test should build 30,000 items split across two builders at an index that is not a block boundary. Lengths should vary so that runs straddle block edges, and one name of 5M units should exceed the largest block. The test then appends one builder to the other and finishes. It should compare every item to an identically built standalone item, check that both builders report empty, and check that a copy of the last item still compares equal after the list is reset.